When a stream fails to load or play, all we report is a result code, plus GStreamer's text with its debug detail. Users cannot tell which decoder plug-in is missing or what the decoder actually said. The failure report should state that reason plainly, naming the missing plug-ins, so people know what to install or fix.

Today PipelineState records only a bool, m_missingPlugin, when a missing-plugin element message arrives. That flag turns an ERR_FORMAT into ERR_PLUGIN_MISSING and is otherwise thrown away. errorText() returns GStreamer's message together with its debug text and source, which is noisy. I'll replace the bool with a comma-separated string of the descriptions from gst_missing_plugin_message_get_description. When a description is null I'll use "unknown", and I'll free each one. The ERR_PLUGIN_MISSING check then becomes non-emptiness of that string. I'll also keep a plain message, textOfGstError with no debug and no source, in m_errorMessage.

A new reason() returns an empty string when m_error is OK. Otherwise it returns "missing plug-in: " plus the list when there is one, or else the plain message. It takes the same mutex as errorText(). The public system, channel and player reporting calls probably need to pass this reason on. Tests should pin down: several missing plugins joined with ", "; an empty reason when there is no error; and the plain message when no plugin is missing.